Several test sources in the suite are not laid out the way the project's automatic formatter would lay them out. Some calls run past the column limit. Others break their arguments at odd places or indent continuation lines unevenly. In this file, a few EXPECT_EQ lines in the duration and pretty-printer tests are too long. Running the formatter over the tests today therefore produces churn, and that churn hides real edits in later reviews. The tests should match the formatter's output exactly. No test should change in meaning: every input, expected string and assertion stays as it is.

Three assertions in this file sit on lines that appear to run past the column limit. They are the "1:0:100" case in the DurationsCarryAndPad test, the indented formatXML call with level 2 in NestsTagsFourBlanksALevel, and the item-separation case in CdataCopiedAsIsAndItemsSeparated. The other files in the test suite have similar problems, of several kinds. Some calls wrap their arguments too early. Some string literals use an eight-space continuation indent where four is wanted. Some brace initialisers lack the space before the braces. One one-line member function is too long. This is a formatting pass only. None of it touches behaviour.

I want the layout the formatter itself picks, not one I choose by hand, so that a later formatter run leaves the files alone. For the two shorter overflows, the formatter keeps the call on the first line and moves the expected QStringLiteral onto a continuation line aligned under the first argument. In the item-separation case, the expected literal is too long to fit even when aligned that way. There the formatter breaks straight after "EXPECT_EQ(" and puts both the formatXML call and the expected value on their own lines, indented four spaces. I could hand-split the long expected string into adjacent literals instead. I am not doing that, because it changes the text of the test, and the formatter would not produce it.

The one real risk is that I change a string by accident while moving it. Every escape has to survive exactly: the "\n" sequences, the double "\n\n" between items, and the eight leading blanks in the level-2 case. The comment about comments not raising the level stays exactly where it is. The other cases in these tests already fit within the limit, so they keep their current layout. The matching edits in the URL, fragment-builder and date-repair tests follow the same rule: move whitespace and line breaks only, and leave every token alone.

There is nothing new to test, since the assertions are the same. The check I need is that the suite builds and passes exactly as before, with every expected value unchanged. A second formatter run over these files should then produce no changes. That shows the layout now matches the configured style and will not come back as noise in review.